Loading a stage, reloading it when its files change, and the rest of the stage session's work can only run against the window application's whole state. Anything that wants a stage without the window, such as the headless tool, has to drag in menus, the back buffer, full-screen flags and window bookkeeping. I want the stage session to stand on its own, with its own state and no knowledge of the window. The window should keep its screen-specific behaviour and still react to loads, failures and reloads exactly as it does today.

Right now `AppState` is one flat struct holding everything. It has the ports (`Ports` is defined in the same header), the music player, the app title, program and data directories, the stage file, `bRunning`, the stage model, load state, error log, camera, package state, stage list, file dialog, music chooser, edit state, menus and live-reload state. Next to those sit the window's own parts: `Frame`, `BackBuffer`, `Target`, the test characters, `Options`, `Loop`, `Window` and the full-screen flags. `LoadStage`, `ReloadStageFromFile`, `KeepCamera`, `AddPackageNotes` and helpers such as `SetLoadMenus` and `ShowFailure` take `AppState&`. They reach straight into window fields, for example setting `Window.StageLoading`, calling `ClearView`, clearing `BackBuffer` with `a_clear_to_color`, switching full screen when `bMakeFullScreen` is set, and setting `Window.ErrorLogShown` before asking the UI to show the log.

The cause is that the session code talks to the window by touching its fields. So the only way to use it is to own a whole window state, which is why the headless tool includes `app/app_state.h` today.

My plan is to move the session's parts into a session state under a new `session/` area, including `Ports`, `MUSIC`, `AppTitle`, the directories, stage, load, log, camera, package, stage list, dialog, chooser, edit, menus and live-reload state. The stage-boxes counter, `StageBoxesOpen`, probably belongs there too, since it guards the stage and not the window. Wherever the session code needs the window to act, it calls through a small host interface instead of writing window fields. The host methods are `SetStageLoading`, `ClearView`, `ClearPicture`, `FulfilFullScreenWish`, `ShowErrorLog`, `EndRunLoop`, `OpenLater` and the others the session needs. `AppState` then derives from both the session state and the host, and its `Host()` returns itself.

I considered two alternatives. One was to forward-declare `AppState` and keep passing it around, but that leaves the dependency in place. The other was to pull the back buffer, options and full-screen handling into the session as well, but those really are the window's and would drag the display back in. A virtual host lets the headless tool supply trivial behaviour and lets the window keep its own.

Behaviour must not drift while I move things. `SetLoadMenus` must still enable or disable the music chooser alongside the loading flag. A failed load must still give the window back with an empty view and `LoadPhase` reset. The full-screen wish must still be honoured only when it was actually made, which means `FulfilFullScreenWish` has to check `bMakeFullScreen` itself. `ClearPicture(false)` has to keep the old "only if a back buffer exists" guard. `ShowErrorLog` must both record `ErrorLogShown` and tell the UI. `load_stage` and `live_reload` move to `session/`, and `open_package` moves to `library/`, so every include has to follow. The headless tool can then drop its line-tracking `RecordingUi` for a plain chooser UI, though how it gathers messages now still needs a look.

For tests, I want to pin down the following. A headless load opens a stage without any window state. A failed load re-enables the menus and clears the view. A failed reload keeps the old stage and shows the log with the failure text. A full-screen request made before any stage ran takes effect once the load finishes. The existing live-reload watch behaviour for packaged stages, which watches the package file, should stay as it is.